The weak-port verdict tests are spread over five separate tests. Each builds its inputs slightly differently and mixes ordinal checks with note-text checks, so it is hard to see which rules are covered and which are missing. Next to them sit whole-machine simulations that drive a harness through several port passes. I want the rules for when a port counts as weak set out in one place, as a labelled list of scenarios and their expected weak ports. The two wording checks should stay. The heavy harness scenarios here and in the port-test file should go, so the suite stays small and readable.

Right now `LessThanHalfTheWattsOfTheBestPortWithTheSameOffers`, `PortsWithAnotherChargerAreComparedWithNothing`, `ARunWhereAllPortsGotTheSameIsSilent`, `ALonePortIsJudgedByItsOwnOffers` and `OnlyPassedPortsWithAPublishedContractTakePart` each test one slice of `findWeakPorts`. They mostly call `weakOrdinals` on a hand-built vector of results and check that it is empty or equals a single ordinal. The power levels are written inline as brace triples such as `{9000, 3000, 27000}` and `{5000, 3000, 15000}`, and the explanations sit in comments or stream messages. You have to read all five tests to learn the rule set.

These cases all have the same shape: a label, a list of port results, and the expected weak ordinals. So I turn them into one table of tuples and loop over it with a structured binding, printing the label on failure. I give the repeated levels names (`at5V`, `at9V`, `at15V`) and add a small `pd` lambda for the common "Power Delivery with default offers" contract, which makes each row fit on roughly one line. Each comment or stream message that explained a case becomes that row's label, for example "no name: nothing says it is the same charger" and "alone without offers: a 5 V charger, for all we know". That way nothing is lost.

The checks that compare a full `WeakPort` and the German text of `diagnosis::texts::weakNote` don't fit the table, because they assert structure and wording, not just ordinals. I keep two of them after the loop: the compared case (port 3 against port 2 at 96 W) and the lone-port case judged by its own offers reaching 20 V. I reuse one `weak` variable, so it must be non-const. The `failed` and `limited` results are built once before the table, because a row needs them as values.

I have to be careful with edge cases when I convert rows. "Alone with its charger" needs the 30 W charger with `offers30` on port 1 and a plain 5 V Power Delivery contract on port 2, and the expected result stays {2}. The lone port with `powerDelivery(at5V, {at5V})` must stay silent. "No published contract" passes `std::nullopt` as the contract. The "another adapter's name" and "another adapter's watts" rows rely on the extra arguments to `passed`, so those overloads must still accept them. The "no name" row needs an explicit `std::nullopt` name at 96 W on both ports.

The `SimulatedM3ProWithAWornSecondSocket` harness test also goes. The table already covers its verdict: the same adapter with one port at 5 V makes that port weak. The harness-specific assertions go with it, though: the `weakPorts` property size, the empty failed results, and the repair-page URL. I should check whether those are still asserted elsewhere before I accept losing them. In the port-test file I likewise drop the hub-left-in-earlier-port scenarios, the M1 Pro partner crediting, the Intel limited result and the two-expected-ports ending. Those are full `Harness` runs on specific machine ids, and losing them is a deliberate trade.

After the change, each table row should pin down exactly the weak ordinals for its scenario, failures should name the scenario by its label, and the two note strings should stay word for word. I also want to make sure the table compiles as written: brace-initialising a tuple whose middle element is a vector of `PortTestResult` needs `PortTestResult` to be copyable, since `failed` and `limited` are copied into rows.